The postcard editor has no way to open the series view (each series in the collection and its missing numbers) or the want list of postcards being sought. Collectors need both windows reachable from the editor, with hover hints, so they can see gaps and track the cards they are looking for.

The editor's test counts every EtichettaCliccabile it finds and checks that each one has a hint. It then clicks each command, drives it through a table of rows, and checks which window opens, with cmdMappa opening TfrmMappa. Two new commands, cmdSerie and cmdCercate, go into the editor. They are wired in collegaComandi and open TfrmSerie and TfrmCercate through registry entries in AperturaFinestre. That makes the expected count go from 35 to 37, and the opening table needs two rows, "serie" and "cercate", set before "guida" and following the same pattern as the map.

Beyond this test, the commands need hint strings, header members and click slots. The windows need their titles, help topics (both use argomentoSerie) and their creation in the window tests. The hover test then checks that both new labels show a non-empty hint in panInfo, which keeps the count and the hint table in step.